Searching for an ordinary word such as "fren" today also pulls in items whose stock code merely starts with those letters, for example a "FREN-130" air filter, and code prefix matches rank ahead of word matches. A plain word should only match by words. Anything code-like, with digits such as "FREN13", should still find codes by prefix.

Right now stokAra first looks for exact code matches. Then, if room is left under `sinir` and the normalised code is at least 2 characters long, it adds the codes that start with it, reading at most `sinir` plus the exact hits already found. Word matches come after that. So any word of two or more letters doubles as a code prefix. Hits like FREN-130 jump ahead of the real "Fren Balatası" items, and "SAG" (the word SAĞ) would grab codes like "SA 002-444". I will keep the exact match as it is and gate only the prefix step. A prefix counts as a code only if it has at least 3 characters and at least one digit. I could push prefix hits below word hits instead, but that would still mix stray codes into word results. The cost is that short or all-letter code prefixes such as "A1" or "XK" no longer find codes by prefix.

The header comment needs the new rule, and I need std::any_of from algorithm. The test fixture gets item 130, "FREN-130", which starts like a word. The tests should pin two cases. "fren" should return the brake items 1, 2 and 5 and keep 130 out. "FREN13" should find item 130, probably because the code key drops the dash.